The face state (lips mode, tongue out, tongue depth) sits as loose fields on the app object beside unrelated UI state such as buttons. It should be grouped into one face-state holder on the app so that face-related values are easier to find, reset and pass around. Behaviour must stay the same.

Today the host frame test drives lips mode by setting app->lipsMode, app->tongueOut and app->tongueDepth directly, next to app->tongueButton->state. The face's animation state is mixed in with the app's widgets, and nothing in the names says which values belong to the face. I am moving these three fields into a member, face, on the app. Call sites then read app->face.lipsMode and so on. I am not adding accessor methods, because the existing code writes these fields directly and a plain aggregate keeps the change mechanical.

The button stays on the app. tongueButton->state is UI, not face state, so it keeps its current access path. Every reader and writer of these fields elsewhere, in the renderer and input handling, probably needs the same rename, and I need to check for any that I miss. This test needs no new assertions. It should still pin down that the lips scissor gives exactly one Scissor call. A later frame in a larger 1600x900 window, after lips mode ends, must not set a stale scissor.